The benchmark runs every view, the start-up timing, the empty-company pass and the aging over a large set of open items. That makes it slow and noisy when the only thing I care about is the Time Logs view over every year, and what a save costs while that view is open. Saving a log now puts the row in place instead of reading the view again, so this is the case to watch. I want a `--years` switch that times only that: the Time Logs view over all years and a save made with it open, with the rest of the run skipped.

Right now main walks viewCases() and times each one that passes the --only filter. For dated views it also records an open or refresh with no rows. After that it measures start-up for both the real and the empty company, runs the dated views again against the empty folder, and, when open-items is above zero, builds a copy of the data for the summary aging. None of this can be switched off except through --only, which matches labels, and --open-items 0, which skips the aging. The start-up and aging are gated on `only` being empty or matching their fixed names, and no label matches "every year plus a save".

I'll add a plain flag, "years", and read it into yearsOnly. Inside the view loop, when yearsOnly is set, the only case that does anything is the one whose screen is TEnterTimeLogsWithCurrencyForm. It hands kv, the case, month and runs to a timeLogYears routine that opens the view over every year and times a save with it open. Every other case is skipped with continue. Keying on the screen name, not the label, means the run does not depend on how the label is worded. The --only check still comes first, so `--only` combined with `--years` can filter out Time Logs altogether. I'm fine with that, since the user asked for it.

Three gates outside the loop need the flag too. startup becomes false under yearsOnly. The company == 1 pass over the dated views is skipped. The aging condition gets !yearsOnly next to openItems > 0. The company loop itself still calls useCompany for both folders, so the empty company is still opened. That is cheap and keeps the change small. Adding the flag beside the existing filters seems better than overloading --only with a magic word, and keeps the default run as it is.

The save being timed relies on the time-log view putting a changed log in its place: the RecordTableModel replaceRows work and the MemTable inserts among many rows. Those already have their own tests, which check rows in place, signals and rowShowing. A test for the benchmark flag itself probably isn't worth it. What I'll check by hand is that `--years` prints only the Time Logs figures, with no start-up, empty-company or aging lines.